When a launch resumes an earlier conversation, its registry row stays unbound until a later liveness pass. If the pane dies before that pass, the conversation is not resumed. A resumed launch should count as bound to its conversation straight away. The launch flow also needs a way to identify the row it just wrote.

Today recordSpawn archives the previous row for the tmux session, upserts a fresh row with SpawnedAt, BootID and Runner, and returns nothing. A resume launch is recorded with runner "vostrel-reboot", but SessionUUID stays empty until a liveness pass observes the pane. The resumed conversation is the same one going on, so I can set SessionUUID to opts.ResumeUUID and SessionSeenAt to SpawnedAt in the row itself. That seems better than waiting for an observation. A fresh launch with no ResumeUUID stays unbound as before.

I also want recordSpawn to return the new row's SpawnID as an optional. It returns nullopt when the registry is unreadable or SaveRegistry fails, so callers never hold an id for a row that was not saved. The launch watcher can then bind its own row by spawn id through recordLaunchBinding, leaving alone any row a later launch has replaced. The header comment and its signature change with this. Tests should check that the returned id equals the saved row's SpawnID, and that a resume row has SessionUUID and SessionSeenAt set at spawn time.